Rewrite evaluation pays for regex capture groups it never uses. Every condition check and every rule match asks the matcher for the group offsets, even though conditions never capture anything and many rule substitutions contain no `$N` back-reference. Collecting those offsets makes the matcher do extra work on every request. Please stop requesting captures when nothing will read them. Rewrite results must stay exactly the same, including the length bound on the result and how a non-matching rule is skipped.

Right now `ConditionHolds` declares a `regmatch_t` array of `kSlots` and passes it to `entry.Match`, then only looks at the boolean result. In `Evaluate`, each rule matches `values.uri` with `kSlots` slots before the substitution text is built. The result then always goes through `ApplyBackReferences`, whether or not the text refers to a group. Asking for group offsets probably keeps the matcher off its cheaper no-capture path, so most requests pay for data they never touch. For conditions the fix is simple: pass a count of 0 and `nullptr`. I still need to check that `Match` accepts a null pointer when the count is zero.

For rules I could compile a no-capture variant of each pattern. Instead I decide per rule at evaluation time. I build `based` first, which has no side effects, so moving it ahead of the match is harmless. A small scan then checks whether it contains a `$` followed by a digit. If it does, I match with `kSlots` and call `ApplyBackReferences` as before. If not, I match with 0 and use `based.substr(0, kResultMax)`, so the length cap still applies. A non-matching rule still hits `continue` as before.

The risk is that `ApplyBackReferences` may do more than replace `$digit`, for example handling `$$` or other escapes. If so, skipping it for text without a digit reference would change the output. I need to confirm it only rewrites `$` followed by a digit before relying on the scan. A `$` at the very end or before a non-digit must count as no reference.

Tests should cover these cases. A rule with `$1` still substitutes correctly. A rule without references gives the same string as before, including text longer than `kResultMax`. A lone trailing `$` is left alone. Positive and negated regex conditions give the same answers as before.